The system-time timecode provider keeps counting frames past midnight, so a session that runs across midnight gets timecodes of 24:00:00 and beyond instead of starting again at 00:00:00. Its timecode should follow the time of day at every frame rate and wrap at midnight, without dropping or duplicating frames at the turn.

Right now GenerateFrameTime multiplies Seconds by the rate and takes that as the frame count. The only correction snaps values within 1e-3 of a whole frame to that frame, because summed frame steps sometimes land a hair short. Nothing bounds the count to a day, so once Seconds reaches 86400 the frame number keeps growing past a day's worth of frames. I'll compute the frames in a day at the given rate and reduce the frame count modulo that with a floor-based remainder rather than fmod, so negative input also lands in the day. That reduction has a trap. A value just below the day's end gets snapped up by the near-whole correction to exactly FramesPerDay, which is one past the last frame. So after snapping I wrap that case to zero. The sub-frame part and bFullFrame stay as they are.

Tests should check late-evening seconds, exactly midnight, and a hair before midnight at fractional rates such as 30000/1001. They should show that consecutive frames step from the last frame of the day to frame 0 with none lost. The recorder and its keying across midnight probably also need a look.